Several slider calls in the hue/saturation dialog run past the project's line-length limit: the saturation curve's lambda and the lightness AddSlider call. The dialog code should be reflowed so every line fits the limit. Behaviour must stay exactly the same.

The hue dialog's constructor binds "HueSaturation" and adds three sliders. Two of them break the column limit. The first is the saturation slider, whose CSliderScale::Curve lambda calling SaturationFromPosition sits on one long continuation line. The second is the lightness AddSlider call, which puts the label, the format and the start of the Curve lambda all on its opening line. The same reflow is being done across the other dialogs, the parameter-dialog test and the command table, so I want this file to match that formatter output rather than hand-pick a new style.

This is whitespace only. The saturation lambda moves onto its own line under Curve's arguments. The lightness call breaks after the format argument, and the lambda body stays as is, including the float arithmetic the comment explains. No test should need to change. The check is that it still builds and that the dialog's slider values are unchanged.